When the CSV file given with -i cannot be read, say because it is a folder or the disk reports an I/O error, the message reads "Failed read in.csv: Input/output error." Every other failed read prints "Failed read file.", and open failures name the file on an indented second line. The CSV read failure should follow that same layout, "Failed read file." followed by "  <name>: <reason>", so the messages stay uniform and scripts can match them.

Today ReadLine in the CSV loop calls CheckReadError once getc returns EOF. That helper checks ferror, then picks a name by comparing the stream with files.fpin, choosing between szFilenameIN and szFilename. The other end of the import is changing: the database now loads into an in-memory image, files.in, and its stream is closed right away. After that, the database reads can never reach CheckReadError. The CSV line loop is its only caller, and the stream there is always the CSV file. So I am dropping the helper and its name lookup, and checking ferror directly in ReadLine. I capture errno straight after the failed read, before anything else can change it, and call Fatal with "Failed read file.\n  %s: %s\n", using szFilenameIN and strerror. This needs cerrno and cstring in this file, while the other file no longer needs cerrno.

A plain end of file still returns normally, because ferror is not set. The tests should pin the new text in two places. The first is the folder case, whose expected message becomes "Failed read file.\n  sub: Is a directory\n". The second is an I/O fault injected partway through the CSV file, which expects "  in.csv: Input/output error".